The D3D9 device and its resources call OpenGL directly. Context creation, draws, sampler setup and texture uploads are all mixed into the code that keeps D3D state and checks calls. Textures apply sampler states and upload levels themselves, and they keep their own copy of the GL parameters. The GL work should move behind one backend that the device owns, with the device acting as a front end that keeps and checks state. That would make the GL side replaceable and easier to reason about.

Right now Texture has its own ApplySampler, which is handed a stage's D3DSAMP_* values and skips what the texture already has. It also has a private Upload(level, create) that UnlockRect uses. The cached GL values sit in loose members: m_minFilter, m_magFilter, m_wrapS, m_wrapT, m_anisotropy and m_borderColor. So the texture knows about GL filtering and anisotropy, and the device has to expose HasAnisotropy and BindTextureForUpload for it. That coupling is what keeps GL spread through the front end. I am moving the device to Draws(), which returns a Backend, and GlBuffer is changing from a GlStateCache pointer to a Backend pointer. The texture should follow the same pattern.

I could keep ApplySampler and have it call through the backend. But then the texture would still decide sampler policy. Instead I will have the texture hold only a TextureParams record, taken from backend.h and reached through Params(), which records what the backend set on the GL object. The backend reads and writes that record when it applies samplers and uploads levels. The first upload, which needs create, and the uploads after it have to be handled inside the backend now. The texture's GL name stays where it is. The starting values, which are -1 today for all but the border colour (0) so the first apply always sends them, have to survive in the new struct; I need to check that. Tests should pin down that an unlocked level is uploaded and that repeated draws send no redundant sampler state.